When a kubeconfig cluster's server address, TLS server name or proxy URL holds bytes that are not valid UTF-8, and the exec plugin asks for cluster info, building the plugin's KUBERNETES_EXEC_INFO value fails by throwing from the JSON library instead of returning an error. The credential step should instead fail cleanly with a plain message naming the offending field, and it should do so before the plugin is started. When cluster info is not requested, those texts are not sent, so they should cause no failure at all.

Today execInfoJson builds a JSON object holding interactive and, when provideClusterInfo is set, the cluster's server, tls-server-name, proxy-url and base64-encoded CA data, then returns info.dump(). nlohmann's dump probably throws on strings that are not valid UTF-8, so a bad byte in one of those kubeconfig fields escapes as an exception from deep inside runExecCredentialPlugin, through pluginEnvironment, rather than as the tl::expected error every other failure there uses. The CA data is base64-encoded, so only the three raw texts matter.

I will make execInfoJson return tl::expected<std::string, std::string>. When provideClusterInfo is set, it checks server, tls-server-name and proxy-url with isValidUtf8 and returns "exec: the cluster's <field> is not valid UTF-8" for the first bad one. Otherwise it serialises with jsonRequestText rather than a bare dump, which I still need to check against objects.hpp. I could replace the bad bytes during serialisation, but that would hand the plugin a server other than the configured one, so refusing is clearer. runExecCredentialPlugin computes the info once, right after pluginInteractive, and returns its error before spawning anything. pluginEnvironment then takes the ready string instead of the cluster and interactive flag. The existing test calls need .value() now.

The new test should loop over all three fields, appending "\xff" to each in turn. With provideClusterInfo off, execInfoJson must still succeed. With it on, both execInfoJson and runExecCredentialPlugin must fail with exactly the expected text. The command is /bin/true and interactiveMode is Never, so the interactivity step passes and the refusal comes before any launch. I should also make sure the existing check that the bearer token never appears in the info still holds.